On lists of more than a hundred pages, the page number and page count can wrap onto a second line. Page numbers should always print whole on one line, with whatever lies to their right moving over to make room. Existing tests that count printed lines must keep their meaning.

Today a report item's `lines` holds the text as printed: its one line, or the lines it wraps into, and empty for no text. The stock-in tests read `lines.size()` to check that a long supplier name in Label17 wraps to more than one line, and that the page line and short values such as Label2, Label18 and Function1 stay on one line. I am changing the meaning of `lines` so it lists only wrapped lines and is empty when a text fits on one line. That probably makes it easier for paginate to tell a wrapped box apart. It also means the one-line checks here would fail, because `lines.size()` would now be 0 for a single line.

So in these tests I count lines through a `printedLines()` accessor on Item. It gives the one line, or the wrapped lines, or none for no text. I do not read the raw field. For consistency I switch the `EXPECT_GT` on Label17 as well, although it would still hold. The chooser tests need the same switch. A new chooser test should pin down that on a list of at least 100 pages, every page-number label prints on one line, Label44 holds the page count, and no text is cut.